Changes to a table today are all-or-nothing only for the table file and its memo file. A table may also have a structural compound index (a .cdx file), and a change leaves that index out of step with the records. If the index is rebuilt outside the journal, a crash partway through can leave the table and the index disagreeing. The rollback journal should cover the index file as well, so that a table, its memo and its index either all change together or all stay as they were. Journals already written in the two-file form must still recover.

At present the journal code is built around exactly two files. JournalBody stores two old sizes and a memo name. EncodeJournal writes "KDBFJRN1", both sizes, the memo name, and then the originals. DecodeJournal rejects any original whose file number is above 1. PlayBack and CommitWithJournal take a JournalTarget[2] and loop to 2, and RecoverJournal builds one. The step names given to the fault hook are picked with `i == 0 ? table : memo`. Nothing in this code can hold a third file, so an index rebuild done during a change cannot be rolled back with the records.

I want the index to be a third slot with number 2, sized by a shared constant `kJournalFiles` in the header, so that every loop and array follows it. The on-disk format is the harder question. I could widen the existing format unconditionally, but then a journal left by an older build, or written for a table with no index, would stop decoding, and the table would not recover. So I keep the first form exactly as it is whenever no index is involved. I add a second magic, "KDBFJRN2", which means a third old size follows the first two and an index name follows the memo name. The encoder chooses the form from whether `indexName` is empty. It sets `indexName` only when files[2].fd is valid, so commits that touch no index still write byte-identical KDBFJRN1 journals.

In the decoder I replace the fixed `need(18)` block with a loop over 2 or 3 sizes and a small lambda that reads a length-prefixed name and bounds-checks both the prefix and the bytes. The check for the original count's 4 bytes, which used to be folded into the name check, becomes its own `need(4)`. A KDBFJRN2 journal with an empty index name is malformed, because the encoder never writes one, so I reject it. The file-number check becomes `o.file >= files`. A first-form journal naming file 2 is therefore still rejected, and a second-form one may name it.

For the fault hook I replace the ternaries with per-file tables of step names ("index write", "index truncate", "index sync"). Tests that inject faults by step name can then target the index phase, and the table and memo names stay unchanged.

Recovery mirrors the memo handling. If the journal names an index, I open it beside the table with O_RDWR | O_CREAT and give it to PlayBack. PlayBack already skips slots whose fd is negative, so the old form passes through untouched. The oldSize array now has three entries, and the third stays 0 in the first form. That is harmless, because files[2].fd is -1 there and the truncate is skipped. The header comment needs updating to describe the two magics. The table code has to fill the third slot and lock the index, which is probably where Table's structural-index detection and index lock come in.

Tests should pin down several things. A two-file journal written by the old encoder must still decode and play back. A three-file round trip must restore the index bytes and its old length after a fault injected at each index step. KDBFJRN2 with an empty index name must be rejected, as must a file-number-2 original in KDBFJRN1. A commit without an index fd must still produce a KDBFJRN1 journal.